Dropping an audio file that holds nothing but silence onto the editor should not throw away the current patch. Today such a file can be taken up like any other sample, leaving the user with a resynthesis patch that makes no sound and no word on why. A silent file should be refused the way a file cut short is: the oscillator and its settings stay as they were, nothing is named as the loaded sample, and the message line says "The file is silent." A recording whose sound only starts some way in must still load normally.

The editor tests build their audio with writeSineWav, which always writes 24000 samples of a 220 Hz sine at half amplitude, starting at the first sample. That cannot produce the two cases I need: a file of pure silence and a file that is silent for a good stretch before the sound begins. I am widening the helper with a count of leading silent samples and a total length. Both default to today's behaviour, 0 and 24000, so existing callers are untouched. The buffer also needs an explicit clear, because the loop skips the silent samples and the AudioBuffer's contents are not guaranteed to be zero. When silentSamples reaches or passes the length, the loop never runs and the file is all zeros.

The refusal belongs before the drop switches the oscillator type or publishes a source, in the same place a truncated file is stopped. Otherwise the patch would be replaced before the verdict arrives. Whether the silence check sits in the source reading or in the editor's drop handling still needs a look. What matters is that the reason ends up on the message line as the same kind of failure text the other refused drops use. The check must test for any non-zero sample and not judge only the opening of the file. That is the point of the late file.

The test starts on the modulation oscillator and drops a 48000-sample silent file. It expects "The file is silent." among the message texts, the oscillator type still modulation, and an empty resynthesis source name. It then drops a 64000-sample file whose sine begins at sample 40000, and expects the processor to switch to resynthesis with source name "late.wav".